The "Site da TIRVA" entry in the Ajuda menu is visible but always disabled, so users can't reach the bank's web site from the program. It should open the site in the default browser. By default it should use the bank's usual address, and DALK.ini should be able to name another one with a SITE_TIRVA line. Only a real http or https address should ever go to the browser, never a local file, a program or a broken value.

Today `TConfiguracao::Interpretar` goes through the DALK.ini lines and flips a few switches whenever a key asks for it. `Aplicar` then copies `CanalArquivo`, `GravaArquivo` and `LogSql` into `Sistema::`. Nothing holds a site address, and the main window creates `actSite` disabled with no handler. I want a `SiteTirva` member that starts at a default address kept next to the other system state. `Interpretar` fills it from SITE_TIRVA, and `Aplicar` copies it to `Sistema::SiteTirva` like the other switches. The window then enables `actSite` and passes the address to `QDesktopServices::openUrl`. If the browser can't be started, it shows a warning box with the address.

Whatever is read here goes straight to the browser, so I check it instead of copying it as the other keys are. I trim the value and parse it with `QUrl` in strict mode. I accept it only if it is valid, its scheme is http or https in any case, and it has a host. That rejects file:, javascript:, ftp:, a bare "https://", an empty value and a Windows path such as "C:\...", which `QUrl` probably reads as a "c" scheme. Unlike the other switches, the first acceptable address wins. A local flag stops later lines from replacing it, and a rejected line does not count as the first one. Tests should cover each of these cases, a mixed-case key surrounded by spaces, a query string kept intact, and `Aplicar` copying the address. The main window test should catch http and https with a URL handler and check that the action opens the default address and then a configured one.